Includes across the project currently use bare, flat paths such as "browser/..." or sibling-relative names. That hides which pieces are UI-free logic and which are widget code. Sources should be split into core and GUI layers, and every include should name its layer and area. The split should make dependencies clear and keep a GUI-free build possible.

This test file includes BrowserTabs.h and the four web-view headers (ProjectBrowserSidebarView, ProjectScopedWebView, ProjectWebPage, ProjectWebViewRegistry) all under "browser/". BrowserTabs holds only addresses, tab titles and tab rules, with no web view, so it belongs in the core layer next to state and common. The other four are Qt widget and web-engine classes, so they go under gui/browser. I am using full layer-qualified paths everywhere rather than adding extra include directories so that a bare "browser/X.h" can still resolve. Keeping the old roots would blur the split I am trying to enforce, and could let a header be picked up from the wrong layer.

Every consumer has to change together. That means the sources that include their own siblings by bare name, the headers, SidebarDriver, and WorkspacePage, where ShellWidgets becomes gui/common/PageWidgets. The build's include roots probably need a look too. RecordingContent.h stays a local include. A successful build of these tests is the check. A core-only target that compiles without the gui tree would confirm the separation.